The graphical program's unattended mode and the console program, quillary-cli, should behave the same, but they don't. The unattended window run skips the SOURCE_DATE_EPOCH check. It goes on after a configuration file cannot be read. It works out its exit status from its own copy of the rules. The session code looks up settings, language and input files through global program-file lookups, not the program locations the front end was given, so a program set up to use one directory can still read files from elsewhere. Both front ends should run the same steps, in the same order, with the same messages and exit statuses.

Today the listing session only partly serves both front ends. `SettingsFilePath` and `RememberedSelectionPath` are static and build their paths from `SettingsDirectory()`. `LoadSettingsFile` finds the language through `FindProgramFile` and applies it with `ApplyLanguageFile`. The free `ResolveInputFile` also falls back to `FindProgramFile`. The GUI meanwhile holds its own `ProgramLocations`, its own language-file path seeded as English in the first data directory, and an `UnattendedExitStatus` that copies the console's 0/1/3 rules. The console's `Main` does the header-time check, configuration, selection and run itself. The comment in `BuildRunTarget` says front ends check the header time before a run, but the GUI's unattended path never does.

The cause is that each front end owns its sequence and the session doesn't know where the program's files are. My plan is to give the session the `ControlSurface` and a `ProgramLocations` at construction. It then resolves every path from those: settings and remembered selection from `settingsDir`, the preview file from `previewDir`, data files through `FindFile`. `ProgramLocations` moves into the platform layer and keeps plain directories, so it no longer depends on the session. Each step becomes a session method that returns a `SessionReport` of message lines plus an exit status: `CheckHeaderTime`, `LoadConfiguration`, `RestoreSelection`, `RestoreFolders` and `FinishRun`. Both front ends can then print the lines and stop at the first report that stops. I could keep the free functions and have each front end pass a locations object, but then the order of steps and the wording would still live in two places. Putting them in the session makes one place the authority.

The session also takes ownership of the language-file path. The constructor sets it to the default-title `.lng` in the first data directory. `ApplyLanguage` records the found path, or the default-directory path for that file name if nothing is found, so a later `SaveSettingsFile` names the language the user chose even if the file is missing. It returns an optional `AppliedLanguage` carrying the title, path and menu captions, and returns nothing if the title is empty, the file isn't found or it doesn't load.

Edge cases matter here. `FindInputFile` must return empty for an empty name. It uses the name as given if that file exists, and searches the data directories only for a bare name with no separator and no drive part, because "c:name" means the current folder of drive c. `PreviewFilePath` returns empty when there is no preview directory, and `DefaultDataFile` returns empty when there are no data directories. `RestoreSelection` with an unresolvable name has to report "cannot read the selection file" rather than call the restorer. Missing folders are counted into `m_foldersMissing` so `FinishRun` can turn a written listing into status 3, as the old GUI rule did.

Other code has to follow. The GUI constructor holds a session built from the moved locations and runs the header check, then the configuration, then the selection, telling the report and stopping on failure. The console `Main` shrinks to handing its arguments to a console session built on `ProgramLocations::ForThisProgram()`. A new run-report unit turns restore issues and run failures into message lines. The `BuildRunTarget` comment should now say that an unattended run checks the time first.

Tests should build sessions with `ProgramLocations::InDirectory` and pin down several things: an invalid SOURCE_DATE_EPOCH gives the exact message with `kLastCalendarTime` and `kExitUsage`; an unreadable configuration gives its message and `kExitFailed`; a missing language file leaves the remembered path in the data directory; a bare input name is found in a data directory while a name with a folder or drive is not; and a written run with missing folders ends with status 3.